Under load, records are written at thousands of short strings a second, and the quick check that decides whether a record's text needs its tree read costs too much per record. That check should run faster, and the records it accepts or rejects must stay exactly the same.

For a record already held as text, Session::Run first decides from that text alone whether anything needs taking out. It looks for the server base address and for the "file": key. Today this uses a small lambda around ::memmem over text->data() and text->size(), which also treats an empty part as no match. It runs on every notification record, so it sits on the hot path. I mean to call std::strstr on text->c_str() instead, because the C library's strstr is much the faster search. The empty-serverBase_ case has to stay a miss, so I keep the explicit !serverBase_.empty() guard. The "file": literal is never empty.

strstr stops at the first NUL, and that is acceptable only because the text is JSON. A NUL inside a string is written as \u0000, so the whole text can be read this way, and a comment should say so. serverBase_ is probably a std::string, so c_str() works for it too. The early-return condition on server, file, local, scheduling_ and requestOf_ does not change. A test should cover a record containing an escaped NUL ahead of the "file": key and check it is still found, and one with an empty server base and no file key, which should still return early.